The colour swatches on the graphing tab cannot be reached from the keyboard: Tab skips them, so keyboard users cannot change a Y row's colour. The variables list is also awkward. A row that has no name yet lets you edit its Input and Comment, and typing while no row is selected does not land where you would expect. Swatches should take focus and respond to Space. An unnamed row should take only a name. Typing with nothing selected should go to a variable's Input.

Right now YColorSwatch sets Qt::NoFocus and only handles mousePressEvent, so it is invisible to Tab, and the graphing tab's reading order lists only fields and buttons. I'll give the swatch StrongFocus and a keyPressEvent override. A plain Space press, not auto-repeated, calls the same MouseDown handler at the swatch's centre, so nothing about the colour picking is duplicated. Swatches then join the reading order. The swatch also needs a visible focus ring that shows on any fill colour, and an accessible name. The "index" property moves to every control that has one, not just fields, so swatches carry their row too.

For the variables list, theVariables_CellClick currently opens Input or Comment on any row. A row with an empty Name should edit only the Name. Entering a name should list that variable the way Insert Variable does. I'll declare NameEntered for that; it returns false when nothing was listed. VariableEditColumns gives the editable columns for a row, and VariableTypedInto picks the target when typing with no row selected: the current variable's Input, otherwise the first variable's. StoppedToClose lets the end of a computation skip showing results when the window or the program is closing. I'm also updating the SaveEverything comment, since the dialog suggests "Saved Tamrix Stuff.eqns". Tests should pin down that typing with a current cell in another column still fills column 1's Input and leaves column 4 empty. They should also check that Space on a focused swatch acts as a click.